The A0 bench program depends on bench-only helpers to build its inputs. It asks the reference-drawing script for line lists, then converts them to drawing files with a bench helper. It asks for a PPM photo and reads it with a bench PPM reader. It also configures its session through direct setter calls, not through the configuration text the rest of the system understands. I want the bench to exercise the same input paths real users go through: drawing files and PNG images produced directly by the script, and a session set up from configuration text. Then the timings reflect production behaviour and the bench-only conversion code is no longer needed.

Today run_all loops over two counts, "10000" and "100000". For each it invokes the reference-drawing script with the "lines" mode and "--format list" to write lines<count>.list. Afterwards it reads those list files back and writes lines10k.drw and lines100k.drw through bench::line_list_to_drawing. The photo is produced with "--format ppm" and loaded in draw_photo through bench::read_ppm. So the measured pipeline begins from formats real users never feed in, and the conversion lives in bench/frontend/reference_drawing.h.

The script can probably emit drawings and PNGs itself. I plan to call it with "--format drawing", writing straight to the .drw names the rest of the bench already opens. I will pair each count with its output stem (lines10k, lines100k) in a structured-binding loop over std::pair, which needs <utility>. For the photo I will request "--format png" into photo.png and load it with lindram::host::read_png_file from host/png_image.h. That is the same reader the host side uses, and it still yields a Png_Image for the Placed_Image. Then the reference_drawing.h include can go, and the bench no longer depends on the list-to-drawing helper. read_text may become unused in this file, and I still need to check whether anything else calls it before I delete it.

The session setup in A0_Page also goes through hand-picked setters: choose_media, choose_res_color_mem, set_custom_item for Device_ID and the background colour, and set_plot_file_name. I will replace that with one staged.configure call that takes configuration text. It is built from "model-class 3", the test helpers media_lines("P0", "A0_Roll_Paper_Portrait"), res_color_mem_line(rgb_720) and long_item("RASTER_RGB_Back_Color", 0x00FFFFFF), and a "plot-file C:\page.pwg" line. I am assuming "model-class 3" is what sets the Device_ID that used to be set to 3. I need to check that the configure parser really maps it that way, and that the helpers end each line with a newline, because the pieces are simply concatenated. set_progress has no textual form, so it stays as a direct call on staged.session(). That works as long as configure does not recreate the session object. The comment about the RGB 720 dpi entry still applies.

I prefer this to keeping the setters, because the point is that the bench should go through the path a real configuration file takes. Similarly, writing the drawings straight from the script avoids maintaining a second converter that could drift from the script's own drawing output.

For checking, the bench should still produce the same page: A0 roll portrait at 720 dpi RGB with a white background, written to the plot file. The two drawings must carry 10000 and 100000 lines, and the photo must decode to the same dimensions as before. A failure of the script for any format has to keep returning 1 from run_all. It would be worth a quick test that configure applied to this text gives the same media, resolution and custom items as the old setter sequence did.